In the base height dialog, a bad second measurement still applies the first one. The base height then becomes a mix of new and old values, and the dialog closes anyway. OK should check both texts first. If one is not a number, report it, select it, keep the dialog open and change nothing. The dialog should also open with the first measurement selected.

Today btnOkClick converts and writes the first measurement before it reads the second. If the second text is not a number, it calls UpdateBaseHeight and rethrows ConvertError. The OK handler then reports the error and closes the dialog all the same. The tank is left half-updated: it holds the new first measurement, and the base height is the mean of that and the old second one. The cause is that conversion and writing are interleaved. Catching the error is not enough, because the dialog still closes.

I will split the work into two steps. The OK handler converts both texts through EveryInputConverts into two new members, m_meas1Mm and m_meas2Mm. If either text fails, it returns early. That conversion helper probably also reports the bad text and selects it; I should check this in its code. Only after both convert does btnOkClick write both values and call UpdateBaseHeight, so it no longer throws, and the header comment changes to match. FormShow calls StartOn on the first edit. The other dialogs are being moved to the same pattern. Tests should check two things. First, a bad second text leaves both measurements and the base height unchanged, and the dialog stays open. Second, valid texts set both measurements and their mean.